When a grab is saved as JPEG, the banded writer keeps the whole encoded file in a buffer that libjpeg allocates and grows, and it hands those bytes back only when the picture is finished. The caller then writes them out. So a large grab holds its complete JPEG file in memory, and as the buffer grows, the new pages cost time. The PNG and BMP paths now stream their output to a sink while rows arrive. The JPEG writer should do the same: write its file out as it encodes, and never hold the whole file.

Right now BandedJpegWriter::Private sets up output through jpeg_mem_dest. That points libjpeg at an OutputBuffer made of a raw pointer and a size, which the library mallocs and reallocs as it grows, and which our destructor frees. OutputBuffer is declared ahead of the Compressor so that it is freed after the compressor. finishInMemory() runs jpeg_finish_compress and returns a string_view over the bytes. The grab encoder wraps that view in a FileBytes, and the caller writes it. The whole file therefore sits in memory until the end, in a buffer that grows by reallocation. The other encoders are moving to a ByteSink that the caller passes in, and GrabEncoder::finish() now returns just a failure string, so the JPEG side has to take a sink too.

libjpeg already has the hook for this, a custom jpeg_destination_mgr. I'll give Private a fixed buffer allocated once, at 64 KiB, plus a Destination struct. Its first member is the jpeg_destination_mgr base, followed by a back pointer to Private. The callbacks cast info->dest back to Destination to reach Private. That cast holds only because base is the first member of a standard-layout struct, so I have to keep it at the front. init_destination points next_output_byte and free_in_buffer at the buffer. empty_output_buffer appends the full kOutputBytes to the sink, resets, and returns TRUE. libjpeg's contract is that when this callback is called the buffer counts as full whatever free_in_buffer says, so appending all kOutputBytes is correct. term_destination appends kOutputBytes minus free_in_buffer, which covers the partial tail.

I could keep jpeg_mem_dest and feed the sink from the growing buffer at intervals, but that means poking into the library's buffer state and still paying for the growth. A plain 64 KiB staging buffer is simpler and bounds memory. The buffer is owned by a unique_ptr. The Compressor member comes after the buffer and the destination, so it is destroyed first, and jpeg_destroy_compress never sees dangling state. The old ordering comment goes away along with OutputBuffer.

Errors need care. Encoder errors still longjmp to the setjmp in the constructor, addRows and finish, and get turned into jpegWriterError. The sink "keeps its own" failures, so append presumably records a failure rather than throwing. I should confirm that in ByteSink. If append threw, the exception would cross libjpeg's C frames, and that needs to be avoided or at least checked. The destination has to be installed after jpeg_create_compress and before jpeg_start_compress, which calls init_destination. d->destination.self must be set before that, and it stays valid because Private lives on the heap and never moves.

Other code has to follow. The header loses finishInMemory, gains void finish(), and forward-declares ByteSink. The constructor takes ByteSink&. JpegGrabEncoder passes the sink through and returns an empty string from finish(). The grab caller has to build its sink (probably over the unfinished file) before it creates the encoder. Any other users of BandedJpegWriter, such as benches or tests, need a look too.

For tests, I'll feed rows in several bands into an in-memory sink and check that the bytes decode back to the right size and roughly the right pixels. A picture whose file is larger than 64 KiB exercises empty_output_buffer at least once, and a tiny picture exercises term_destination without empty_output_buffer. The output should match the bytes jpeg_mem_dest produced before for the same input. A quality outside 1..100 should still throw before anything is written.